Logins, rescans and session-poll reconnects already run off the loop thread, but a logout's disconnects still run in the loop and wait for the nvme tool. Connects and disconnects can also run at the same time and in any order. A connect queued after a disconnect of the same subsystem may run first. Overlapping tool calls can confuse controller numbers, and one portal's logout can tear down subsystems that another portal, still logged in from the same interface address, relies on. I want all tool work done in queue order without blocking the loop, and I want a logout to leave other live bindings alone.

Today a login, rescan or poll becomes a connect_job handed to its own connect thread. threads_alive counts those threads. state_connect_mutex lets only one portal's connects run at a time, but in whatever order the threads grab it, not the order the jobs were made. Logout is different. tarn_disconnect_nvme_port disconnects in the calling thread, which is the loop. Before that, nvme_connect_cancel cancels the portal's jobs and waits for a running tool call. nvme_disconnect_perport_subsystems then removes every controller from the interface to the portal, with no regard for who else uses it.

I see three problems. First, the loop still blocks on the tool during a logout. Second, ordering is not guaranteed. Say a disconnect and a connect of the same subsystem are issued back to back. The connect thread may win, or two tool calls may race while the kernel frees and hands out controller numbers, so a number we just listed can belong to a different controller by the time we act on it. Third, two portals at the same address, logged in through the same interface address, can share subsystems. A logout of one disconnects them out from under the other.

The existing mutex suggests one fix: keep a thread per job and tighten the locking. Lock acquisition order is still arbitrary, though, so that never yields queue order. I would rather have a single worker draining a deque oldest first, with logouts as one more kind of job. Queue order then becomes execution order, and no two tool calls of the daemon ever overlap. Cancellation has to split in two. Jobs not yet taken are dropped. A running job is marked cancelled and stops between tool calls. Logouts are never dropped, because dropping one would leave controllers behind. Logouts only run after whatever was queued before them. To spare other bindings, the loop records each login and logout through a new note call. A logout's disconnect then skips subsystems kept by portals still logged in from that interface address. If the interface registers anew after a logout was queued, that binding should not count against the logout. A counter of logins seen at queue time covers it.

Freeing a portal record now means more than cancelling. Queued logouts still point at the record, so I add a release call that drops its connects and logins and then waits until no job refers to it. nvme_interface_delete switches to that call. nvme_connect_pending has to cover any job kind, with null host_ip meaning any address, since a pending logout also means controllers are changing. Shutdown stop drops connects but lets queued logouts run. The settle hook in the state layer gets the same meaning. If no worker can start, the disconnect runs inline as a fallback.

On the sysfs side, a controller should be read through one open directory. That way a number freed and reused between reading address, subsysnqn and state never mixes two controllers. Names with leading zeros should be rejected.

Tests should pin down several things. A connect queued after a disconnect of the same subsystem runs after it. A logout spares subsystems kept by another portal still logged in from the same interface address, but disconnects everything when nothing else keeps them. Release returns only after that portal's queued logouts have run. Stop drops connects but not logouts. Pending reports true for a queued logout. The controller read returns -1 when address or subsysnqn is missing.